When a beam section calculation cannot write Message.Box, the warning names only the bare file, not where it lives. It carries no consequence in the wording used elsewhere, and it comes only after the whole calculation has run. The section dialogs should warn before running, with the full path and a plain consequence, in the shared wording. A run that leaves no fresh lines must never show an earlier run's lines as its own.

Today `CalculateSection` wraps `calculate()` in its own bookkeeping. It records whether the call wrote the file and saves `errno` when it did not. After `RunCalculationRoad` returns, it clears the results box and shows its own `kv::MessageBox` naming just "Message.Box". So the user sits through a run that could never show anything, and the message differs from the other dialogs, which now go through `kv::TellFailedWrite` with a full path and a consequence. `RunCalculationRoad` now handles this itself when the steps say they write the message file. It checks beforehand that the file can be replaced, and afterwards compares the file's stamp to see whether it was really written. In both cases it returns `RoadEnd::NotRun`, after saying why if the file cannot be replaced.

So I drop the local flag, the `errno` capture and the extra warning, and treat `NotRun` as the single signal to clear `results`. The `failure.h`, `services.h` and `<cerrno>` includes go too. The return value of `calculate()` then no longer matters here. I still need to confirm these steps have `writesMessageFile` on, since the initializer leaves it at its default.

Tests should pin two cases, each with an empty results box, the first with exactly one warning. With an unwritable Message.Box, the warning comes before any calculation. With a run that leaves the file untouched, the earlier text must not appear.